The comment in BestTimeFile::record says the time to beat is only what the file holds now. That misleads anyone maintaining the comparison. The comment should state the rule the record path actually follows, so readers do not "fix" correct behaviour. The folder path computed in FolderLock's constructor should also be read-only.

In record, after a warning is logged when the compare-and-replace runs without the folder's lock, the code rereads the file through readOwnFile into an optional stored value. The comment above that reread explains that another game on the same folder may have stored a longer time since this run read the file. It then says the time to beat is simply what the file holds now. As I understand the comparison below it, this run's own best also counts, so the bar is whichever of the two is longer. I still need to check the lines after the reread to confirm that before rewording. I am only changing the comment, not the logic, so no new test is needed. A test that has a concurrent writer store a longer time between the read and the write would pin down the rule the comment describes.

While I am in the file, I am making the local folder string in FolderLock's constructor const. It is computed once from the parent path and only read afterwards, when open falls back to "." if it is empty. The const documents that intent and does not change behaviour.